When a client connects to the TCP server and sends bytes straight away, the server reports the connection as Connected on the accept notification. The data that arrived with it is not handled until a later read notification, a turn of the loop later. A peer that speaks first should be served in the same turn that accepts it: each accepted connection's data should come right after its own Connected, in order, for every connection taken on that notification. A handler that closes the connection during that first read must leave it freed and its socket closed once the accept notification ends.

Today the accept path in netDaemonSocket::acceptConnection attaches each waiting socket, marks it complete and fires Connected. Then it moves on. Whatever the peer already sent sits in the connection's socket until the system's read notification arrives and is dispatched. Only then does netSocket::WindowMessage reach its FD_READ branch and run the receive loop. So a peer that speaks first waits an extra turn of the loop, and with several connections accepted together, their data arrive only after every Connected.

The fix is to read at accept time, right after Connected, as the read notification would. The read logic currently lives inline in the FD_READ case. It sets readMissed_ when a loop is already running, guards on acceptData_, inReceive_ and a valid socket, calls Receive(0) under try, calls endReceiveLoop(true) on a throw if the socket is still alive, and otherwise calls endReceiveLoop(false). I don't want a second copy of that. I'll pull it out into a private readNotified() and call it from FD_READ. I'll also add a public ReadArrived() for server-side use that calls readNotified() only when connected_ is set. That way a connection whose handler already disconnected it during Connected isn't read. The extracted function takes its own AliveToken, because the caller's alive token is no longer in scope. It only calls endReceiveLoop(false) if the socket survived.

I could simply post a synthetic read notification to the accepted socket. But that reintroduces the extra turn I'm trying to remove, and it adds another message the tests count. Calling the receive loop directly keeps everything inside the one accept notification.

In acceptConnection the call must be guarded by stillOurs(), since the Connected handler may have closed or replaced the slot. There's also the deferred-free rule: a close inside a handler frees the connection at the end of the current message. When inMessage_ is 1 (we're at the top level of a message), I'll set dispatching_ to c before reading. That way a close in its DataIn handler is treated like a close during that connection's own message and released once the accept notification is over. I still need to check that this doesn't disturb the release bookkeeping for the next connection in the same accept batch. Exceptions from the read fall into the existing catch, which already handles the complete case.

Tests in the daemon round file pin this down. To make the test deterministic without running the loop, I'll wait on SIOCOUTQ until the client's bytes are acknowledged, so they are queued on the server side, accepted or not. Then I step the loop a turn at a time until the Connected events appear. With two waiting peers, the expected events are Request, Connected 1, DataIn 1 first, Request, Connected 2, DataIn 2 second, all on a single notification. That requires the test server to record FireDataIn and to accept a hook that runs on each DataIn.

A second test closes the connection from that hook with SetConnectionConnected(id, 0). It expects Disconnected 1 right after the DataIn. It also expects Connection(1) to be null, no pending releases, the peer to see its socket closed, and, after pumping for a while, no purge messages.